Clearing a large item from the recycle bin runs on the UI thread, so the window freezes. It also takes rows off the list one by one. The window should run the clear off its thread and then update the list in one pass. The command-line tool should still clear straight away.

Today clearRow asks for confirmation and then calls clearItem or clearMaterial. Those delete folders and store rows on the calling thread. After that, removeRowsWhere walks the list from the bottom and sends one beginRemoveRows/endRemoveRows per matching row. With many thousands of rows, that means many thousands of signals to the views. To move the clear off the thread, I split clearRow into two steps. confirmClear asks the question and returns a ClearTarget, or nothing when the user cancels. applyCleared takes a ClearResult, drops the cleared rows and reports any failure. clearRow stays as the immediate path for keepsake-cli. The pane gets a runner hook so that it falls back to clearRow when no runner is set. The private clearItem and clearMaterial go away, and their work probably moves into a separate clear module.

removeRowsWhere should group matching rows into contiguous runs. If there are more than kMaxRemovalRuns runs, it resets the model instead. Tests should pin down several things. Cancelling returns nothing. An out-of-range row returns nothing. Removing runs keeps the right rows, both in the per-run case and in the reset case. A partial failure still removes what was cleared and reports the error.